From the command line, tolvan-cli can only print a contract's own documents, with `print contract IDCON`. A payment's document (the cash disposition or the produce payment sheet) and a contract's payment situation can only be produced from the GUI, so scripts and batch work cannot make them. I want `print payment IDPLATA` to write the payment's document, and `print situation IDCON [--out FILE]` to write the situation. Each should print the file path on success, refuse bad ids with a clear error, and never overwrite an existing file. `print contract` must keep working, and both help and usage must list the new forms.

Today the `print` command lives in the contracts command file and accepts only `contract ID`; anything else goes to usageError. The payment document builders belong to the payments side. Pulling them into the contracts file would make contracts depend on payments. Instead, the payments command file will add its own subjects to `print`. It registers them through the SubcommandRegistration mechanism, and `print` calls findSubcommand on its first argument before it handles `contract`. Help and usageError also list the registered subjects, so the extra forms show up with no further wiring.

In the payments file I add printPayment and printSituation. They share a small parsePrint helper. For situation it strips `--out FILE` and reports a usage error if the flag has no value. Then it needs exactly one non-negative integer id, and otherwise prints "lipseste id-ul" and returns ExitUsage. Each handler opens the register and returns ExitRefused if that fails. It then calls PaymentDocument or PaymentSituationReport, the situation using today's date, with the trailing false argument. A report helper turns a failed DocumentResult into failed(r.error) and a good one into the path on stdout. Error codes such as an unknown id or an existing output file probably come from those builders, so I need to check that they refuse to overwrite and that they log the view/print event.

The test should cover two payments: a cash disposition, which is expected to land at DP0.rtf in the data folder, and a produce payment that gives an .xls. It should also check a situation written to an explicit --out path, and that `print contract 5` still works. Failures to check: a payment id that is the amount due rather than a document, unknown ids, an existing --out file (code 1), and a missing id or unknown subject (code 2). None of these may print anything to stdout. Exactly three "Vizualizare/Listare" log entries should appear from the successful payment-side prints.